The saved site list, the "*^*"-separated text of "|"-separated fields kept per user under "SiteList", can only be read inside page loading, where parsing is mixed with resolving pictures and building site records. The Manage Sites window now needs to read the same entries, with their names, addresses, rule switches, picture spec and optional popup switch, without loading pictures. It must follow exactly the rules page loading uses: drop the trailing piece, skip damaged entries, and keep every entry in its position. Otherwise the two places could disagree about what the list contains.

Right now `LoadPages` fetches the user's site list text through `modVaultmere::getPrefsData`, falling back to `modDefaults::strDefaultWebsites`. It splits the text on "*^*" and drops the last piece. Then, for each remaining piece, it splits on "|", skips any piece with fewer than 8 fields, and reads fields straight by index while it builds a `clsWebsite`. Field 7 is the picture spec and must contain a comma. Fields 2 to 6 go through `cBool` into the Allow flags, and field 8, when present, becomes `AllowPopups`. The format knowledge and the record building are one loop, so nothing else can read an entry without also resolving pictures.

The Manage Sites window is being built out and has to show and edit these same entries. I don't want a second copy of the split-and-index logic there, because the two copies would drift on details like the removed trailing piece or the minimum field count. So I'll pull the parsing into a function that takes the raw text and returns one slot per entry. A slot holds a plain struct with named fields, or is empty when the entry is damaged. I'm using a vector of optionals instead of filtering out bad entries because `LoadPages` sizes `sites` to the entry count and leaves gaps as null pointers. Keeping positions means index i in the parsed list still matches index i in `aClsWebsites`, and an editor that rewrites the list can keep damaged entries where they are. The comma check on the picture spec stays in `LoadPages`, since it's about building a record, not about the text format.

The popup field is optional. I'll keep both a `hasPopups` flag and the value, so a writer can tell an 8-field entry from a 9-field one. One behaviour shifts: `LoadPages` will assign `AllowPopups` from the parsed value every time instead of only when the field exists. That is only equivalent if the struct's default for `popups` matches `clsWebsite`'s default for `AllowPopups`, and I need to check that when I declare the struct. The other fields map one to one. Field 2 is `sameDir` for `AllowPageChange`, 3 is `parentDirs`, 4 is `parallelDirs`, 5 is `subDirs` and 6 is `subDomains`.

Edge cases follow the existing rules. Empty text splits into a single piece, which is then removed, giving zero entries. Text with no "*^*" at all also ends up empty, because that single piece is the trailing one. A piece with exactly 8 fields parses with `hasPopups` false. A piece with more than 9 fields reads the first nine and ignores the rest, as it does now. The loop index in `LoadPages` becomes `size_t` to match the vector, which also removes the casts.

Tests for the parser should cover the default website string, checking the count and the field values of at least one entry. They should show that a short entry in the middle leaves an empty slot at its own index while its neighbours parse. They should show that the trailing piece is never an entry, that 8 and 9 field entries differ only in `hasPopups` and `popups`, and that empty text gives an empty result. Separately, `LoadPages` should still leave null slots for both damaged entries and comma-less picture specs.